At startup the first computed picture appears noticeably later than the timer's 100 ms should allow. Native window creation, polishing and layout all happen before the timer even starts, so the startup tick gets delayed. The first picture should come as soon as the 100 ms delay allows after the window begins to show.

Right now `showEvent` runs `FormShow` at its very end, after the centering code. That means the form's timer only starts once Qt has already created the native window, polished every control and laid them out. All of that work sits in front of the 100 ms wait instead of overlapping it. If I override `setVisible` and call `FormShow` there, before `QMainWindow::setVisible`, the timer starts first, so the showing work happens inside the wait. I guard the call with `visible && !isVisible()`. Showing the window again after hiding it still restarts the timer, as the show event did before. Restoring from minimised does not pass the `!isVisible()` guard, so it no longer triggers `FormShow`. I keep the call wrapped in `RunGuarded`.

The shared `Timer` wrapper also needs `Qt::PreciseTimer`. The default coarse type can fire up to 5% late, which would push back that first tick. A test should check two things. `FormShow` runs exactly once per hide-to-show transition. And it runs before the show event, not after it.